The test MIDI host's model of the Linux kernel path is wrong for a SysEx cut short by a status byte. Today all the bytes gathered so far are passed on. On a real ALSA port only the 256-byte chunks the kernel already handed over survive. The host also does not model writes as a cable byte stream. Tests that rely on this host therefore trust behaviour that real hardware does not show. The model should match measured kernel behaviour, and the same cases should be checked against a real kernel port too.

In deliver, endSysex currently flushes whatever the encoder holds as a chunk when a status byte interrupts a SysEx, so a short cut SysEx reaches the program without an F7. On the kernel path the encoder only passes its buffer on when it fills (kAlsaSysexChunk) or at the F7. A status byte therefore drops the unfinished remainder, and only full chunks already sent stay. I'll make endSysex just clear the buffer. Then shortEvent's branch that ends sysexInProgress is reached only after a chunk without F7 went out, and its comment should say so. On output, writeSysEx should refuse what PortMidi refuses, checking its 4-byte words. The refused message is still recorded in written, and the device should get bytes through feed rather than whole messages, because the cable is a stream.

The header comment has to describe all this: the dropped cut SysEx except for already-passed chunks, writes arriving as a byte stream, and the shared kernelpath.h table. The sendToProgram comment should say the port keeps running status and partial messages across calls, since the table's cases send in steps. The written() comment should note that refused messages appear too. The kit test should loop over those shared cases, which probably means opening with each case's queue size and checking reads after each step. I also want parser tests for stale bytes ahead of a SysEx, because a real-time byte packed before a cut can still lead a later block.